The account store test that checks block lists are one-way and bounded names the block limit without its namespace. With the held-seat work changing shared headers, that name no longer reliably means the project's limit. The test should build and check the project's own bound.

The test BlockListsAreOneWayAndBounded inserts 120 extra accounts and blocks each in turn from a. It counts how many Block calls succeed, starting from 1 for the block already in place. It then expects both that count and the size of Blocked(a) to equal kMaxBlocks. The name is written bare, so it depends on how lookup resolves it in this file. Alongside the held-seat records being added, that lookup probably becomes ambiguous or fails. I have not confirmed which; that still needs a look.

The smallest fix is to qualify both uses as zanvo::kMaxBlocks. Adding a using-declaration or renaming anything elsewhere would reach beyond this test. The assertions stay exactly as they are: the count, the size of the list, and Block(a, b) still returning true for an entry already on the list. Nothing else in the test needs touching.